The shared view-state holder is reached everywhere as SequenceViewState::SequencerViews, which repeats the namespace's meaning and reads awkwardly at every call site. Shorten the member name to SequenceViewState::Views across the editor, sequence logic, startup wiring, fuzzer and tests. Behaviour stays unchanged.

In this file, PolySequencerWindow uses the global in two places, and both call Play_Note_OFF. One is in closeEvent, so a preview note stops when the editor closes. The other is in changeEvent, for when the window stops being the active window. Elsewhere the same member is dereferenced for get_NoteLength, SequencerLen, SeqLen_A, PlayNotes_Enabled and fun_ResetTrack. It is also checked for null in StepSequence and in the Midi::setSequenceLength lambda. The change is a pure rename. I am not changing any logic, and the null checks and the .get() usage stay as they are.

The declaration and definition inside SequenceViewState have to change as well, probably in a header and its source. Every reference must change at the same time, or the build breaks. That includes the fuzzer initializer, which creates it with std::make_unique, and the startup test, which asserts that it exists. The existing tests cover behaviour once they are updated to the new name: SeqLen_A after a length change, and the toggling of PlayNotes_Enabled. No new test is needed, because a clean compile plus the unchanged results confirm the rename.